The rules for "is this message in the inbox" and "is this message snoozed right now" are copied into several places: new-mail announcing, desktop alerts and snooze waking. Each copy reads times through QDateTime. I want one shared definition of these rules and of time parsing, so the places cannot drift apart. Reading times per message should also stay cheap.

Today the announcing path in MailStore::_announce takes a QDateTime from now() and passes it to announceable. That function checks three things: the id is above the mark, the message counts as inbox (no "folder" field, or a folder equal to "inbox"), and Snoozing::snoozedAt is false at that QDateTime. The notifications code repeats the same inbox test inline and makes the same snoozedAt call. Sorting has its own fast ISO parser in sync. So there are three takes on time and two on the inbox rule. Once shared inbox and snooze helpers exist, working in epoch milliseconds, every caller should use them rather than keep the duplicated expressions.

Here I switch announceable to take a qint64 nowMs and to call isInboxFolder and isSnoozedAt. _announce then fetches nowMs() once before the loop, so every message is judged against the same instant, as before. The includes move from the later/snooze_time header to the search helpers. A missing folder must still count as inbox, and a missing or unparsable snoozed_until must count as not snoozed. That last case needs checking in the helper. Tests should pin these down: an id equal to the mark is not announced; a message in a non-inbox folder is skipped; a message snoozed until after now is skipped, and becomes announceable once that time passes.